The tests still write straight into the note database's public fields. They set a note's alarm flag, the SMTP server and the SMTP sender directly. The database is being moved behind setters, so the reminder tests have to change notes and settings the same way the application does. Otherwise they stop compiling and no longer exercise the real update path.

Right now the reminder helper AddReminder saves the alarm record and then assigns `m_hasAlarm = type` on the note that FindNoteById returns. The mail-at-start test assigns `db.m_settings.m_smtpServer` and `m_smtpUser` directly. That only works while CNoteDatabase exposes the record and settings as writable members. The other test files are already moving to accessors: `SetNoteAlarm`, `SetNoteTitle`, `SetNoteTags`, `Settings().SetSmtpServer`, `Tags().Add`. This file has to follow, or it breaks once the fields are hidden. I will call `SetNoteAlarm(*FindNoteById(id), type, nullptr)`. The trailing argument is probably an optional related object I don't need here. For the SMTP fields I will call `Settings().SetSmtpServer` and `SetSmtpUser`.

I won't reach into the record through a const_cast or a friend. The point is that tests drive the same mutation path as the program, which may also keep dirty state consistent. Dereferencing FindNoteById assumes the note exists. That is already assumed today, so nothing new breaks. The writes to disk through WriteDatabase and WriteSettings stay as they are. The existing assertions should still pass: the reminder rings at start, the mail is sent, and the tray announces it.